The member in DesktopNotices that maps a notice tag to the service's id of its last notice is called m_byTag. The name says how it is keyed but not what it holds, so readers have to read its comment. It should be renamed so that it says what it stores, with no change in behaviour.

DesktopNotices keeps a QHash<QString, uint> named m_byTag. Its header comment says it maps a tag to the service's id of its last notice. send() reads it to pick the replaces id, which is zero when the tag is empty or unknown. The reply callback writes the returned id back under the tag, and closeAll() clears it along with m_open. The name only says "keyed by tag", so at the point of use, such as reading replaces from m_byTag.value(tag, 0u), it is unclear what value comes back. I'm renaming it m_lastNoticeId, which matches its comment.

This is a pure rename. The lookup default, the empty-tag check and the clearing order stay exactly as they are. The header declaration changes too, and I'll realign the trailing comments on the neighbouring members. I should also check with a project-wide search that nothing else, such as tests or friend code, refers to m_byTag. No new test is needed. Existing tests of tag replacement and closeAll should pass unchanged.